The batch writer has two problems. When the point file cannot be read, the error message does not say which file failed. When one process makes several writing runs, a later run may reuse the drawing left active by an earlier run instead of starting clean. Failed reads should name the file, and every run should start with its own empty drawing.

RunBatchWrite reads the point file and prepares the bands inside a single try block. Any std::exception there prints only e.what() to err and returns beBadInput. An EInOutError from reading the file therefore reaches the user without the path, which is unhelpful in batch use. I will catch EInOutError first and prefix the message with the quoted job.PointFile. The return value stays beBadInput, and other exceptions keep the generic handler.

After registering the drawing server, the writer probably attaches to whatever active object is registered under drawing::DrawingServerProgId. A second run in the same process, such as a test fixture that calls Run repeatedly, could pick up the previous drawing and its entities. I will revoke the active object both before the writer starts and when the scope ends. A small RAII guard does this, so cleanup also happens on early returns or exceptions. Tests should check that consecutive runs each produce exactly the expected entities, and that the read-error message contains the quoted path.